Rename the synthetic-video description type in the videogen helper to a clearer name, and do it everywhere it is used: tests, the demo, the benchmarks and the header's usage example. The generator's behaviour stays the same. The current name "spec" reads like a format specification. The type is really a recipe for drawing one clip. Users of the helper type this name, so it matters.

The videogen header defines a struct that holds the size, fps, frame count, seed and blobs of a clip. `background`, `renderFrame` and `writeVideo` take it. Every caller builds one in a local named `spec`. The name `VideoSpec` suggests a container format or encoder spec, when the struct is really the ingredients of one synthetic clip. I am renaming it to `ClipRecipe` and renaming the locals to `recipe`, including `sceneSpec` in the benchmark. Keeping a `using VideoSpec` alias would only leave two names in circulation. All callers are in-tree, so a clean rename is simpler.

This testing-window helper's `makeVideo` is one of several near-identical constructors. Its fields and values stay as they are: fps 25, one blob. The header comment example has to change too, and the line in `background` that gets longer needs rewrapping. No behaviour changes, so the test is simply that everything still builds and the existing suites pass. I should still grep for other users of the old name, such as the makevideo tool.